The subwoofer optimiser window shows too little of what the optimiser works out. Its goal settings are limited to a seat-1 weight and a floor on the mean level. Its table gives only the seat-to-seat variation, seat 1's spread and the mean level. It does not show the score that was minimised, the deviation from the target curve, the level offset or any shared EQ. The chart, apply and export all ignore EQ. A user should be able to set the full goal, see why each row ranks where it does, and carry its EQ through to the chart, the setup and an exported processor file.

Today the window builds its goal inputs inside createGoalBoxes. There are two spin boxes, seat1WeightBox_ and leastMeanBox_. The lowest value of leastMeanBox_ stands for "no floor". startSearch copies these into options.goal. The table is fixed at five columns: rank, variation, seat 1 spread, mean, and the subwoofers text. rowSetup builds a BassSetup from the searched setup and the row's subwoofers. Export passes an empty EQ list to bassSettingsText and bassSettingsCsv. The model side has moved ahead of this. BassFigures already carries score, targetDeviation and levelOffset, and will now also carry per-seat seatSpread and seatMean. BassSetup gains subwooferEq, and each configuration has eq, scoreWithoutEq and a worth per subwoofer. The window simply throws all of that away.

For the goal settings I will not keep adding spin boxes to this form. I will move them into a separate BassGoalForm widget and place it beside the remaining form in a horizontal layout. startSearch then just calls goalForm_->fill(options). That keeps this window from holding every weight and limit, and the goal form can probably be reused elsewhere. The count, band, candidate file and subs-only check stay where they are, so their object names are unchanged and tests that find them keep working.

The table moves into a createTable helper. Every header gets a tooltip saying what its figure means. I will write the score's makeup, the ±3 dB level window and 1000 plus the overshoot when the window is missed, because a bare "評価" column would mean nothing to the user. There will be nine columns: rank, score, variation, target deviation, level offset, seat 1 spread, mean, an EQ count, and the subwoofers. levelOffset is optional, so a missing value shows as a dash. The fill loop should count up to table_->columnCount() rather than a hard-coded number. A table cell is too small for the EQ's frequencies, gains and Qs, so a detailsLabel_ under the table shows the chosen row's filters. When there are filters it also shows the score without EQ. It then lists what each subwoofer's level, delay and polarity is worth, meaning the score change if that choice goes back to 0 dB, 0 ms or +. NaN entries are skipped. Anything at or above half of kOutsideScore reads as outside the target level range rather than as a huge number. Last come the spread and mean for each seat.

rowSetup now also copies the row's eq into subwooferEq, so apply and export both carry it. Export uses the whole setup and passes its EQ to the writers. For the chart I add a chartEqBox_ checkbox, checked by default. Drawing moves out of selectionChanged into showCandidate. It emits nullopt when nothing is chosen, returns early for a stale row as before, and clears subwooferEq when the box is unchecked. Toggling the box calls showCandidate again, so the chart updates without a new selection.

Edge cases I need to handle: a row with no EQ shows "なし" in its EQ column and no score-without-EQ line. An empty selection clears the details label. A stale selection still updates the label but does not redraw the chart. Since BassSetup::plain() now depends on subwooferEq, a setup applied with EQ is probably no longer plain, and the setup file and room-file loss note have to handle it.

The existing export test should compare against bassSettingsCsv with rowSetup(1).subwooferEq rather than an empty list. I would also like tests for the new object names chartEqBox and detailsLabel. One should check that unticking chartEqBox emits a candidate without EQ. Another should check that the details text lists the EQ filters when a row has them.